The report upload and its notification talk to the server over plain HTTP and FTP, with nothing encrypted. The notification should go over HTTPS. The FTP session should switch to TLS before the login, keep the data channel protected, and check the server's certificate and host name against the configured authorities and, when one is set, a pinned key. If any of that cannot be had, the operation should not run. The report-upload tests need to exercise exactly this path against local servers, so that a regression back to an unencrypted transfer fails the suite.

Today these tests get their transfer object from a helper, loopbackTransfer, which builds a CurlTransfer pointed at http://127.0.0.1 and plain FTP. NotifiesThenStoresTheFirstReportInSign checks one full run: the notification line in the web log, the first of two reports stored byte for byte in SIGN, one CONNECT, "CWD SIGN" and "TYPE I". FtpSessionsThatStoreLessOrElsewhere runs a table of variants with a short "report" body. The ReportTransfer pair uses http URLs against a closed port and a silent server.

CurlTransfer is getting a requireTls step. It limits protocols to https and ftp, asks for SSL on everything with AUTH TLS, refuses CCC, turns on peer and host verification, and can load the settings' authorities as a blob and a pinned key. A test that only talks plain HTTP or FTP would now either stop testing the real path or fail. So the loopback servers need a certificate, and the client needs settings that trust it. A helper that hides the settings inside a ready-made Transfer can't carry that, so I'll move to loopbackSettings, which returns TransferSettings (https plus the certificate as the only authority when a TestCertificate is given, plain otherwise). Each test will build its own CurlTransfer from those settings. The fixture servers take "--tls" with the certificate's pem file.

Rather than duplicate the TLS setup across two tests, I'll fold the single full run into the table as a "two reports" case. Every case then writes the same every-byte-value content with mixed line ends. The web log must hold the same Windows-1252 caption line each time. The first three FTP commands must be CONNECT, AUTH TLS, USER norvix, which shows protection starts before the login. There must be exactly one CONNECT. The STOR and "CWD SIGN" counts come from the table. "PROT P" present with no "CCC" should hold exactly when the session gets as far as the cd. The wrong-password case never gets there; the others do. The old "TYPE I" check gives way to the byte-for-byte comparison, which catches a text-mode transfer anyway.

The stored-file check is the subtle part. I'll open SIGN/files[0] and expect it to match only in the "two reports" case. With "no report" the file is notes.txt, which is never sent. With "--no-sign" the put lands where the login is, not in SIGN. A refused login stores nothing. For the Windows-1252 name the server writes the cp1252 bytes, so opening the UTF-8 path probably fails. That is why the STOR expectation for that case uses the Latin-1 form.

ClosedOrSilentServersEndTheStepSilently keeps its plain settings with a one-second timeout, since nothing answers there anyway. I'll merge the two ReportTransfer tests so they share one component and setup: the temp drive with a.pxd and the requestTimeout of 30. Their URLs switch to https. Whether plain http would still be accepted depends on the TransferSettings defaults, which I still need to check. With https the tests hold either way. The second execute against the silent server must still raise 35764, and the protocol must still read Http.

Outside this file, TestSupport loses its CurlTransfer include and gains TestCertificate, which shells out to openssl to make an EC key, a self-signed cert for 127.0.0.1 and its sha256 pin. The sequence tests move to the new settings, and a wire-capture test covers the refusals: plain FTP, an untrusted certificate, a wrong pin.